A collector's right exit still offers some "merge below" targets that break the chart. The chart shape is a switch below a fork, where one case merges into another and that case's column loops back above the switch. There, the collector's right exit offers the down dot of the top fork's branch and of the action in that branch. Picking either sends the merging line into a branch that closes above its own fork, so the lines' right-hand order runs in a circle. These targets should not be offered. The first case's head should stay offered and should still link soundly.

A second problem is in the route sweep test. Its failure message gets cut short, so faults found in nested charts are lost. Each fault should be reported as soon as it is found, together with the chain of links that led to its chart.

Today `dropTargetsAboveMergingLines` hides a role-8 target in two cases. The first is when the target stands strictly above the element a moving line hangs from. The second is when `mergesAbove` says the target's flow rejoins strictly above that element. `mergesAbove` starts at the target's own line and checks whether the element it merges at is strictly above h. It then steps to the line of the element that line hangs from (`aboveObjV`) and checks again. So it climbs the chain of lines a branch hangs from.

It never follows where the flow goes after a merge. In the failing chart, the target's line merges into something that is not itself above h. That thing's line then merges at or above h, and nothing catches it. There is also a gap in the check itself: a merge exactly at h is not counted, only one strictly above h.

What the rule really means is "the flow from the target reaches h." Reaching h means the target is strictly above h, or its line merges at h or above. It also counts if the element it merges into has a line that does so in turn. I want to fold the existing `strictlyAbove` test into one function, `flowsDownTo`, which follows the merge chain downward through `belowObjV` and then that element's `vLine`.

I considered just adding the downward walk next to the upward one in `mergesAbove`. I'd rather not keep the upward walk. Climbing to what a line hangs from says nothing about where the flow goes next, and it can probably hide targets that are fine. The walk keeps the existing guards: lines that move along are skipped, and it stops after `maxRouteDepth` steps. It also handles a null target, and it stops once a line merges into nothing. The caller then collapses to a single call per moving line.

For the test, I build the chart with `switchBelowAFork`. I route the third case's collector into the first case, then route the first case's column back above the switch. The builder must report no failures and the recorder no reports. Then I click the collector's (icon 20) right dot after hovering the begin icon. The test checks whether a role-8 down dot is visible on each target. The top fork's branch head (2) and the action in it (3) must not be offered. The first case's head (15) must be offered. For that offered case, I click the link and check that it records nothing and makes a chart that passes `QVERIFY_CHART`. Undo must then restore the document exactly.

Separately, the sweep's failure message is truncated, so faults deep in nested sweeps are hard to read. I'll give `Sweep` a list, `outer`, holding the links made before its chart. A nested sweep copies the parent's list and adds the parent's `current` link. `fault()` then logs each fault through `qInfo` right away, with that path joined by ", then ". Fault collection into `faults` and the message built from it stay as they are.